The scenario tool has several rough edges for scenario authors. Running `texts` on a folder that already holds the example texts silently overwrites any edits the author made. `plot` accepts any output name, so a file called linea.png ends up containing SVG. The help does not say what ID and NUMERO mean. There is no way to ask which version is installed. Wanted: `texts` refuses to touch existing files unless given `--force`; `plot` and the new `view` command insist on a matching extension; the help covers these points; `--version` prints the version. Error reasons should also follow the user's locale.

Today `texts` declares no flags and calls `write_builtin_texts` with just the folder. As far as the command itself goes, an existing Velbrio_Dolvena_linea.txt or Velbrio_Dolvena_30527-.txt is simply written over. Authors are told to start from these files and edit them, so running the command a second time can wipe out their work with no warning. I want it to refuse up front: check both names, and if either exists, write nothing, print nothing to standard output, and report the first name it found together with a hint that `--force` overwrites. The refusal is a usage error, so it belongs with the other exit-2 messages and ends with the "--help spiega l'uso" line. The hint also makes the need for `--force` discoverable. The test should write both texts, replace the run text with the author's bytes, and then check that the refusal names `./Velbrio_Dolvena_linea.txt`. That pins down that the line text is checked first and is named with the folder prefix as given. It should also check that the author's bytes survive, and that `--force` restores the built-in rendering.

For `plot`, and for the new `view` command that writes a self-contained HTML page, I want the output name checked before anything is read or written. A name that does not end in the right suffix is rejected, and a bare ".svg" is rejected too, since it has no stem. A suffix check alone would let ".svg" through, so the message has to cover "non .svg" as well. I also include L_linea.txt as a case, because a slip in argument order could overwrite an author's text. The test runs in an empty folder, uses a line id that does not exist, and asserts that the folder stays empty. Validating before the data is loaded is what makes that hold, and it also means the error message is the extension one, not "file missing".

The help text needs to list `texts CARTELLA [--force]`, the `view` command with `-o FILE.html`, and `--version`. It also needs a paragraph saying that ID and NUMERO are the line identifier and the train number used in the file names. The existing help test already looks for fragments, so I extend its list. The new paragraph spans a line break, so I match it with an embedded newline. While editing the help I also line up the `documents` encoding spelling with the others.

`--version` prints "scenario_tool 1.1.0" on standard output, exits 0 and writes nothing to standard error. I put the string in its own header so dispatch and any other consumers share it.

The system's reason for a failure comes from strerror and from std::error_code messages. Those are only translated if the program calls setlocale from the environment, and I have to check that the tool does this at startup. I want a process test with `env LC_ALL=it_IT.UTF-8` that expects "File o directory non esistente" for a missing dump file. It also expects "Non è una directory" when `texts` is pointed under a regular file; there I set LANG and leave LC_ALL empty, to exercise the fallback. Under `LC_ALL=C` the reason stays English.

Edge case: CI machines may lack the Italian locale. The test probes with newlocale and skips with the localedef command in the message, rather than failing. The locale tests also depend on run_process accepting "env" as the program, which probably goes through PATH lookup and still needs a look. Since the test uses newlocale, it needs `<locale.h>`.